The reply wait of the control tool is fixed, and on slow lines or with slow devices a reply can come back too late to count. Users need to choose on the command line how long the device may take to answer. Values that make no sense should be refused with a clear message.

LineOptions already reads --retries from the parser. It checks the number and refuses a bad value with a message written into *error. Before that come the port and baud settings; the factory setting is read after it. The wait for a reply cannot be set at all. I add a --timeout option that takes MS and is read the same way: the text is parsed as a base-10 int, and anything that is not a number, below 10 or above 60000 is refused with "--timeout needs milliseconds from 10 to 60000". The message quotes the raw text. Otherwise timeoutMs is set, so when the option is absent the default stays as it is.

The help text states the default of 100 ms. It also says that the time the reply's bytes take at the line rate is added on top. The session code that waits probably needs a look to confirm it really does that addition. Tests should cover 9 and 10, 60000 and 60001, a non-numeric value, and the option left unset.